A drill depends on the live settings after it has started. If the question count or seconds per question changes mid-drill, grading, navigation and the report's time-used figure go wrong. The countdown label also keeps the previous drill's red colour and last value until the first tick. Re-answering a question emptied in revise mode counts it twice. Each drill should stand on its own, with a fresh, correct countdown from its start.

Right now generateDrill computes remainingSeconds from settings.questionCount times settings.secondsPerQuestion and keeps nothing else. Later code goes back to the settings for the drill size (gradedCount) and for the allowance, so it breaks if the user edits either one mid-drill. I'll store the allowance in session.allowedSeconds and start remainingSeconds from it. That lets fillReport measure time used against the drill's own allowance. Elsewhere, drillSize(session) replaces the settings count. I'll also set up session.answered with one false per question, so submitAnswer counts a question only the first time it is answered, even when it is emptied in revise mode and answered again.

The countdown label is currently touched only by countdownTick. It can therefore still be red from the final ten seconds, and it shows stale text until the first tick. I'll pull the caption text out of countdownTick into remainingTimeCaption in grading, which is why the include is needed. At generation I'll reset Label5 to black, make it visible and show the full allowance. Tests should check that after a red finish the new drill's label is black and shows the full seconds. They should also check that changing settings mid-drill leaves the report's used time unchanged.